The check on which module states a detailed-filtering session may change leaves out the cursor tips. Driving the dialog now updates those tips, so the check calls a legitimate change a leak into untouched state. It should accept the tips while still guarding every other module digest.

The touched() helper lists the module digests that a detailed-filtering run may change. The list covers the selection module and its preferences, the detailed filtering dialog and its pending state, the filter layers, the graphics cursor choice and the graphics selection reports. Every other digest must match a fresh session. The dialog's loop probably now reads or sets the graphics window's tips alongside the cursor. Since "cursor tips" is not in the list, the comparison would flag it as unexpected drift.

I will add "cursor tips" next to the cursor choice and the reports. I will also update the comment above touched() so it names the tips among what the loop consults. I prefer this to dropping the tips digest from the comparison entirely, because any other module still gets caught. The string has to match the digest's registered name exactly. I still need to confirm that name. A test should show a run that changes the tips passing, and a change to any module outside this list still failing.